When a member is checked under AS 4100, the values each buckling span shares, whether it is loaded, βm and the moment amplification, get worked out again outside the buckling walk. The local check computes δ per span by calling the span's loaded test directly, and nothing is reused between the buckling records and the local checks of the same span. On members with many records this is wasted work. I want each span's shared values worked out once per whole check (full or quick), with results unchanged.

Today the span memo holds values only inside the buckling walk. Its Scope resets it to empty on entry and again on exit. CheckLocal runs outside that scope. For each new strong-axis or weak-axis span it calls span.IsLoaded(false) directly and passes the result to MomentAmplificationFactorStrongAxis or MomentAmplificationFactorWeakAxis. So the loaded flag, and probably the amplification inputs, get computed again for spans the walk has already handled.

I plan to open a memo scope at the top of both Check and QuickCheck, right after PrepareCheck succeeds, so the memo lives for the whole check. In CheckLocal I'll replace the direct IsLoaded(false) calls with IsSpanLoaded(span), which goes through the memo. The buckling walk still opens its own Scope inside this one. As the code stands, that inner Scope would wipe the outer values when it starts and switch the memo off when it ends, leaving the local checks with nothing. So Scope has to record whether it is the outermost one and reset only in that case. The comments in the memo header and on IsSpanLoaded then need to say "once per check" instead of "once per walk". The memo is still cleared between checks, because the host can change points, section, grade or rule set in between. Calls made outside any check still compute everything afresh.

Tests should confirm that Check and QuickCheck results and report text are the same as before for members with several spans. They should also confirm that a second check after the host edits the member does not reuse stale values.